The permutation tests report one p-value per statistic: one per embedding dimension for Ixo, one per (m, eps) pair for BDS. Nothing accounts for testing them all at once, so a user who scans several dimensions or distances for a small p-value rejects too often. Every permutation already yields the whole family of statistics. The results should therefore also give each p-value adjusted for the family and one overall p-value, taken from the same permutations. This must also hold under the sequential stopping rule, report how many permutations were actually drawn, and give identical results on any thread count.

Today IxoPermutationTest holds p_values and a null_distribution per dimension, in replication order. BdsPermutationTest holds only its values, each with p_normal and p_permutation. A single permutation already produces the statistic for every dimension, or every m and eps. The information needed for a family-wise adjustment therefore exists in each replication, but BDS throws it away and nothing uses it for the family. Adding a Bonferroni-style correction on top of the marginal p-values would be simpler. Because the permutations are shared, though, I can use step-down min-p (step_down_min_p.h). It respects the dependence between dimensions and is less conservative. So I add p_adjusted per dimension for Ixo and per BdsValue, plus p_overall on both results. BDS also needs a null_distribution (NaN where the variance is not positive), because the adjustment needs the joint per-replication statistics, not just the counts.

The sequential rule (Simulation::sequential = h >= 1, sequential_p_value.h) complicates this. It can stop before R once every statistic's p-value is certainly above 10 %, so I add a `drawn` count to both results. The adjusted and overall values then come from the copies actually drawn. I need to argue, and document in the header, that they never fall below the statistic's own p-value. If the rule stopped early, every one is above 10 %. If it ran to R, they equal the fixed-R values or exceed them. At any level up to 10 %, then, the family's verdicts never reject more often than with all R permutations.

Edge cases: a copy without an Ixo value counts as the least extreme in the adjustment. p_adjusted has no value wherever p_values has none. p_overall has no value when R = 0 for Ixo, and when there is no adjusted value at all for BDS. The null distributions are empty when R = 0 and hold only the drawn copies.

Other code has to follow. The Ixo report rows gain p_adjusted, and the report carries p_overall and drawn. The CLI CSV outputs gain a p_adjusted column and an "all" row. The tests should pin several things: identical p_values, p_adjusted, p_overall and drawn across thread counts, both with and without the sequential rule; that the rule actually stops early on the test series (drawn below 40); that a family of one gives an adjusted value equal to the raw value; and the exact CSV columns.